The HiDPI report test has its own private routine for measuring what fraction of an image's pixels match the orange-red "hi" bar colour. Other report tests probably need the same colour-share check on rendered or extracted images. Move this measurement into the shared PDF/image test helpers so every test uses one implementation, and keep the bar colour as one named value inside this test. The two existing chart-picture assertions must keep behaving as before.

Right now the anonymous namespace in this test defines barShare, which hardcodes the colour 0xfc, 0x47, 0x15 and walks every pixel of a QImage. It counts pixels whose summed absolute RGB difference from that colour is below 40 and returns that count divided by the image area. It is used twice. chartPictureHasTheViewsPixels uses it to check that the 1365x1024 picture is really a chart, and reportChartsAtThreeHundredPpi uses it on the img-000.png that pdfimages writes out. The colour and the tolerance are tied together inside a function that only this file can see. That is the problem if other tests want to ask how much of an image is a given colour.

I'll call a general pdfreader::shareOf(image, colour) from the shared helper code, next to pdfreader::run and imageResolutions. That helper still needs a look, or it has to be written. It must keep the same tolerance below 40 and the same division by width times height, so the > 0.01 thresholds mean what they did before. An empty image would divide by zero, so the helper should handle that. In this file only the colour is left, as kHighBar. The comment explaining that limits of 0 make every bar "hi" moves onto that constant, so the assertion comments can be shorter.

Passing the colour in, and not keeping a bar-specific function in the shared code, lets other tests check their own colours. The tests themselves pin the behaviour: both assertions must still pass with the new helper. A broken helper that always returned 0 would fail them, so they do catch regressions.